When a contact is pulled from a Radicale CardDAV server, it should arrive with its name split into a first name and with its email address filled in. Today the test only checks the full display name. Contacts need to be usable for addressing mail and for sorting by name, not just for showing a label.

Right now the pull test only checks that the contact with UID urn:uuid:6d1f0c1e-0000-4000-8000-000000000001 has a FullName of "Ada Example", plus User1 "Lumora". So the mapping from vCard to item values is only held to the display name. Structured name parts and the email address are probably being dropped or not mapped. I want the import to fill FirstName from the vCard's N property and Email1Address from its first EMAIL. That needs a look at the vCard-to-ItemRecord conversion, and probably at the fixture card served by the fake Radicale, so the card carries an N given name of "Ada" and an email of ada@example.com.

For the test, I swap the FullName check for checks on FirstName "Ada" and Email1Address "ada@example.com". That pins both new fields. I keep the User1 check and the appointment Subject check as they are. One case to think about is a card with several EMAIL entries, which should map the first one to Email1Address. Another is a card with no N property, which should not throw when the fields are read.